In the project dialog, the "completed project" checkbox keeps a fixed width. In longer translations such as French or German, its label gets clipped. The checkbox should widen enough to show its whole translated label, still stopping at the dialog's right margin. The screenshot tests should also capture the dialog in more languages, so clipped labels are caught by eye.

Right now LayoutDialog places the completed checkbox at m + S(356) with a hard 170 px width, and nothing measures the translated label. The layout already takes measured text widths for other labels through DialogTextWidths. I'll add a completed width there, measure it in LayOutDialog with the body font, and size the box as the larger of S(170) and the box, gap and padding plus the text. I'm not shrinking short labels or moving the control, because that would shift existing layouts. The right edge is capped at the content's right bound, but it never goes below the old 170 px edge. The layout test should pin down three cases: a short label keeps 170, a 200 px label grows to 240, and a huge label stops at the margin (736 at width 760).

For visual checking, the screenshot tests now loop over more shots. The new-project dialog adds French and German, and the rich dialog adds German. German is probably the longest, so it's worth seeing there too.